The SIP plug-in's tone handling has two faults that the tests currently pin down as expected behaviour. First, when a call goes straight from alerting to registered with no release event, the looped ringback keeps playing with no call until some later tone replaces it. Second, every TV_Initialize adds the tone player to the agent again. A host that initializes, uninitializes and initializes again therefore has every tone requested several times. Closing a call should silence the ringback, and the tone player should be attached only once per process, however often the host registers.

The tone tests are written around both faults. RingbackGoesOnWhenTheCallClosesWithoutARelease sends status 2000, then 3000, then 11000. It expects only dial and ringback to play, so the loop never stops. InitializeAddsTheTonePlayerOnEveryCall checks that a second TV_Initialize returns -3 and still leaves two observers, both &g_TonePlayer. The player must be registered on every TV_Initialize, probably before the "already initialized" check that produces -3. The ringback fault looks like a missing case in the tone player's mapping. The move to STATE_REGISTERED probably issues a stop only after a release, and the direct close from alerting never goes through that path.

For the ringback, I want a stop sent whenever the agent reaches registered while a looped tone is still playing. The expected sequence becomes dial, ringback, stop. The parameterized cases already expect RegisteredStatusZero to give a stop, so the new case fits with them. For the observer, I can either remove it on TV_UnInitialize and add it again, or add it once and keep it. The test runs initialize, initialize again (-3), uninitialize, then initialize again, and expects exactly one observer. Either design passes that. I lean towards adding it only the first time, guarded by the observer list itself or a one-time flag, which matches "added once per process". That way an uninitialize cannot leave the agent without a tone player. The library start should still send a stop first, and the test keeps that check.

The tests need renaming and regression comments, and they must show the fixed behaviour. The ringback test expects the trailing stop. The initialize test goes through a full uninitialize and reinitialize and asserts one observer that is the tone player. I need to check that TV_UnInitialize returns 0 in the restarted probe state.